Some of the test sources use very generic names for local helpers: a function that reads a whole file into a string, and a struct of test cases. These probably clash when several test files end up in one translation unit or one test binary. I want distinct, descriptive names so the tests build together cleanly and read more clearly, with no change in what they check.

In this test file, `Bytes` opens a path in binary mode and returns its whole contents as a `std::string`. The damaged-database test uses it three times. It captures the damaged attempts file before the store opens. It then checks that the existing `kDamagedAttemptsFile` still holds "older" and that "wymowa-uszkodzona-2.db" holds the captured damaged contents. The memory-readiness test defines a struct named just `Case`. Both names are generic enough that they probably collide with helpers of the same name in other test sources. An anonymous namespace does not help when sources are combined into one translation unit, because those namespaces merge. I also need to check what namespace these helpers currently sit in.

I could turn off combined builds for the tests, or wrap each file in its own named namespace. Renaming is smaller, and the new name also says what the helper is for. `FileText` suits a helper used to compare file contents, and `ReadinessCase` suits the readiness table. Every use has to change with the definition, including the `for` loop over the case array. I should grep for any other callers. Behaviour stays the same, so the existing assertions are the test: everything compiles and the damaged-database and readiness tests still pass.